The editor shows one unit at a time, and the only way to reach another is to type its number and press Read. There is no overview of all units in the open equipment file. Users need a unit table in a window of its own beside the editor, opened from a View menu item named "Unit Table". Picking a unit in that table should show it in the editor. This makes browsing a large file practical.

Today the EditorWindow holds the form, the status bar and the commands::Editor. Reading a unit means filling in kUnitNumber and running commands::readUnit through run(), which updates the status afterwards. I want a separate table window that the editor owns and creates lazily. It is made at the first showing, and later showings just refresh it, raise it and activate it rather than build a second copy. The header only needs a forward declaration and a pointer member, table_. That keeps the table's header out of every includer. showUnit takes a std::int64_t, so the header includes <cstdint>.

To go to a unit I reuse the same path the user takes: set the unit number field, then run readUnit. That way validation, status and history behave exactly as for a typed Read. If Read is disabled because no file is open, showUnit does nothing. After each command, run() refreshes the table if it is visible, so it follows the shown unit. Tests should check three things: showing the table twice yields one window; choosing a unit reads it and brings the editor to the front; with no file open, choosing a unit changes nothing.